The session texts header now lives in core, not params, so this header-only fault-matrix rig no longer builds: it still includes the old params path. The rig should compile against the new location and keep the real main window running against the emulated controller.

This header is the rig for the fault matrix. It drives the real main window against the emulated controller, either in-process or as quendrix-sim. It still includes params/SessionTexts.h. That header has moved to core/SessionTexts.h, and the other users, such as ParameterSession, ParametryPage, HistoryDialog and DrukowaniePage, are switching to the core path. The old include will fail, so I point it at core/SessionTexts.h. I don't leave a forwarding header behind in params, because that would keep the old layering alive.

The include block is sorted alphabetically. The core entry therefore goes at the top, ahead of emulator. In the same block I swap QLineEdit and QLabel so the Qt headers are sorted too. The rig still includes shell/ShellTexts.h, and I'd check whether that header still exists after the move. If it doesn't, the rig may need core/TextKeys.h instead. Nothing about the rig's behaviour changes. The test to rely on is that the fault matrix still compiles and its cases still pass unchanged.